Loading a save reads the file until its fourteenth line ends. A huge file, even gigabytes with no line end, is read to the very end, although memory stays bounded. Reading should stop after 16 MiB without that fourteenth line ending. Such a file should be treated as holding no save, not as a truncated one.

Today `SaveLineSplitter::add` keeps at most 14 lines and cuts each to `kSaveLineLimit`, but `wantsMore` stays true until the 14th line ends. A reader feeding pieces while `wantsMore()` holds therefore goes on through any amount of data with no line ends; the callers' read loops probably stop on that flag, which still needs a look. I'll count bytes taken in a 64-bit `taken_` against a new `kSaveReadLimit`. Each piece gets trimmed to the remaining allowance. If the trimmed tail still leaves the 14th line open, a `tooLong_` flag is set, kept lines are cleared, `wantsMore` turns false, and `finish` returns nothing. A cut-off file must not pass as a short save. The loop's early `return` becomes `break` so this check always runs, and `add` ignores pieces once done.

Edges: a file exactly at the limit whose last line ends at end-of-file is still a full save. One more byte past it, even a newline, makes it no save. A test should pin both, plus a stream of zero blocks stopping after limit/block + 1 blocks. The header comments need updating too.